The test suite can't check what happens when the planner's windows open two plan files one after the other. That scenario needs a fresh application instance with isolated settings. Its state must not leak into other tests, and it must not share a process with the gtest run. This case needs coverage.

Right now the test executable's main only parses gtest-related arguments. It checks for --gtest_list_tests to set tylkoLista and then goes on to the normal test run. There is no way for a test to relaunch the same binary as a helper process. Opening two plans in a row in the planner's windows touches global application state, so it probably cannot run safely inside the shared gtest process, where a TAplikacja may already exist or other tests may have changed settings.

I'll put a special mode at the very top of main. When argc is exactly 4 and argv[1] is --otworz-plany, the process turns on QStandardPaths test mode so real user settings stay untouched. It builds its own TAplikacja and returns whatever OtworzPlanyWDziecku gives for the two paths. That function is only declared here and lives in dlugie_teksty_test.cpp. Reusing the test binary means no separate executable to build. The check has to come before the gtest handling so gtest never sees the unknown flag. The parent test should run the child, check its exit code, and make sure a wrong argument count falls through to the normal run.